When the product list cannot be read because the database query fails, opening or removing a product still reports that the database is empty. That misleads users about the actual cause. They should see the real read error instead, and the empty-database warning should appear only when there are genuinely no products.

In openProduct and removeProducts, a false return from ReadProductList always leads to showing Texts::DatabaseEmpty. ReadProductList only answers whether more than the blank placeholder entry exists. A failed read and a truly empty table therefore look the same to the callers. I am reworking ReadProductList so that ReadProductNames hands back a result along with the names. It then shows either the error text from that result or the empty-database warning itself, and it restores the lost connection after a failure. Because of that, both callers have to stop showing their own message, or the user gets two dialogs.

openProduct still returns early on false, so the list dialog never opens. removeProducts keeps its current flow: it calls ReadProductList, opens FrmList regardless, then runs ReportOpenProductRemoved. A test should check three cases. A query failure shows only the error text. An empty but readable table shows only DatabaseEmpty. A populated table shows no warning. Each case should produce at most one dialog.